The written-multiplication exercises are getting an Überschlag. This is the estimate a pupil writes before computing: each operand rounded to its highest place, and the product of the rounded operands. The test fixture tooling in this file only knows the seven original cell parts. It cannot name, parse or render the estimate digits. Fixtures for "… Überschlag" modes therefore cannot record or check cells of the estimate, and they cannot show the estimate line. The tooling needs to support these so the new mode can be pinned by fixtures like the other modes.

Right now `cellText` and `parseCell` each hold a name table with one entry per `Part`, indexed by `int(cell.part)`. Each table ends at "Zero". The `Part` enum is gaining RoundedMultiplicand, RoundedMultiplier and Estimate after Zero. With the current tables, `cellText` would index past the array for an estimate cell. `parseCell` would also reject those names, because `indexOf` returns -1. Both tables have to grow in enum order, since the index is the enum value. I'm keeping two parallel lists as they are rather than sharing one. That is a bigger refactor, but it does mean the two must be kept in step by hand.

`renderShown` prints one line per row of the written multiplication, but the estimate digits are not in `cells()`, so nothing prints them. When `ex.hasEstimate()` is true, I add an "estimate" line formatted as "a · b = c". Each number comes from `shownOperand` over the respective part, the same way the operands are already rendered. The length I pass is `w.cells(part).size()`. I'll need to check that `cells(part)` actually returns the estimate parts even though the whole-exercise `cells()` leaves them out. If it doesn't, the width comes out as zero and each number renders empty. Exercises without an estimate keep exactly their current output, so existing fixtures should not change.

A test should round-trip an estimate cell through `cellText` and `parseCell`, for example "Estimate 0 @ 2". It should also check that a fixture for an Überschlag mode renders the estimate line with blanks for hidden digits and the right numbers once filled. A case such as 9500 rounding to 10000, where the rounded value has more digits, is worth covering.